The restart folder's small state files (the per-user journal and the acknowledged-sum files written by the batch sender and by the block release) are rewritten through a private helper inside the mail class. That helper flushes the file's data but not the directory entry after the rename, so a crash can still lose the replacement. It also leaves its in-progress copy under a plain visible name in the shared restart folder. These files decide what gets delivered or resent after a restart, so every writer should use one shared whole-or-nothing replacement that holds up across a crash.

Today CMail::WriteTextFile drops any leftover "path.new", creates it with O_CREAT | O_EXCL, writes everything, runs fsync on the descriptor, closes it and renames it over the target. It deletes the aside file on any failure after the file is opened. AddToJournal, LetBlockGo and DeliverJournal call it, and so does CMailPro::SendFiles when it records the acked sum. The data reaches disk, but nothing syncs the directory after wxRenameFile, so the rename can be lost. The aside name also sits in the restart folder as an ordinary-looking file, and that folder is shared by every user.

I don't want to patch this static member and keep it on CMail. I'd rather use one shared replacement routine, ReplaceFileDurably, which the rest of the code can reach as well. I'll drop WriteTextFile and its header declaration, and switch all five call sites. The result checks stay as they are: AddToJournal still reports "Could not write" with JournalPath(), and LetBlockGo still returns false. DeliverJournal and SendFiles still ignore the result as before. Before I rely on ReplaceFileDurably, I still need to confirm that it keeps the old guarantees: it should create the aside file fresh rather than open whatever a link or FIFO left at that name, clean up on failure, and sync the directory after the rename.

The aside file probably now gets a hidden, dot-prefixed name next to the target rather than a ".new" suffix. So the regular test that fills the disk while the journal is written has to point FullDisk at the new aside path, Tmp() + ".alice" + kJournalSuffix. That test should still prove that a journal write that finds no room makes the run fail with "could not be stored; it stays on the server". Ideally it should also show that no half-written journal replaces the old one.